When a report is printed to a file from the print preview, the finished file does not get the group of the folder it is written into. Other users who share that folder may then be unable to use it. The saved file should take on the folder's group, the same way other files the program creates in shared folders already do.

In the paintRequested handler, the print path emplaces a data::MadeAs guard when the printer has an output file name, then calls m_report.render. According to the comment, the printer creates the file when it begins the first page, so the guard covers its creation. Nothing afterwards hands the file to the folder's group. The lock-file code calls giveToFolder right after tryLock succeeds, and I want the printed file treated the same way. That can only happen once the file exists and is written whole, which means after render returns. I read the output name once into a local. I close the MadeAs guard in its own block before calling giveToFolder, so the guard's scope has ended first.

An empty file name means the printer is sending to a device, so both the guard and the group change are skipped. If render throws, giveToFolder is skipped and the existing catch reports the error through Messages::critical. A failure inside giveToFolder would probably be caught there too, but its error behaviour still needs a look. A test should print a report to a file inside a folder owned by another group and check that the file ends up with that group. It should also check that a print to a device does nothing.